The connect/disconnect stress tool reports success even when it ran no pass at all. When standard input is already at its end, as under a service, a pipe or /dev/null, Enter reads as pressed at once, the loop stops before its first pass, and a script takes that as a board that connects. It should report failure in that case. Separately, a write that goes past the process's file-size limit currently kills the tool by signal. Such a write should fail and be reported like any other failed write.

Today co_deco runs up to `loops` passes, each opening the board, running the bus arbiter for half a second, stopping and closing. Any pass may be cut short by Enter, and the function returns `rc == 0`. A run that Enter stops before the first pass leaves rc at 0 and passed at 0, so it counts as success although it tested nothing. With stdin at EOF, the key check probably fires at once. That makes this the usual outcome when the tool is driven from a script, which is exactly when the exit status matters. The fix is to require `passed > 0` as well as a zero rc. I'll update the comment above co_deco so it states that contract and gives the reason. I'm not refusing to run at all when stdin is not a terminal: a user may still want to pipe Enter in on purpose after some passes.

The other part is SIGXFSZ. When stdout is redirected to a file under a ulimit, the default action ends the process without any report. If main ignores it first, the write fails with EFBIG and the existing write-failure handling reports it. The other tools get the same line, so every program behaves alike. A test should feed stdin from /dev/null and expect a failing exit status with zero passes. It should also check that a run with at least one clean pass still succeeds.